The airport wiring reaches the simulator link by slipping itself into the link's neighbour chain. It forwards the catalogue and simulator-version questions to whatever was installed before it, so it only works if the catalogue side was wired first. Separately, it hands the airport code a bundle of loose callbacks that a caller can leave half filled. Silent defaults also hide missing wiring: no wingspans, every type Light. I want the airport side's view of the user aircraft and the main window to be a complete, explicit contract. Missing wiring should fail loudly, and wiring order should stop mattering.

Today this file defines AirportNeighbours, a SimLinkNeighbours subclass. lf_installNeighbours slots it in front of whatever gf_simLinkNeighbours() currently returns and remembers that object in m_next. The wingspan, category and simVersionText calls simply pass through m_next. Only standNameAt and reserveUserStand carry real airport logic: the first looks up the stand under the user's position and records it in g_userStandSeen, the second writes the reserved stand into the first park airport when it matches g_currentAirport. Next to that, lf_installHooks builds an AirportHooks value of lambdas covering user state and position, on-ground, the seen stand, repaint and three window controls, and hands it to gf_setAirportHooks.

Both mechanisms are fragile. The decorator depends on the catalogue neighbours already being installed, or it forwards to the simlink's built-in DefaultNeighbours. Those defaults answer with zero spans and Light for every type, so a wrong order looks like plausible data rather than a fault. The hooks struct can be default-constructed, and the test fixture does exactly that with AirportHooks{}. Callbacks left empty are probably only discovered when they are called.

My plan is to replace the hooks with two abstract interfaces, one for the user aircraft as the airport side sees it and one for the main window. Any implementer then has to supply every method. Here a single RealAirportPorts implements both from the existing globals, and lf_wireAirports installs it in one call. The window interface also gains parkingControlsBusy, read from g_mainWindowState.parkingBusy. The repaint keeps copying RT_traffic_week into the window state before gf_repaintAll, since it runs on the worker that owns the stand file.

I am dropping the chained decorator rather than patching its order check, because chaining is the real problem. The stand lookup and the reservation become plain free functions with unchanged bodies: the user stand lookup still records what it saw, and the reservation still writes only when the front park airport matches the current one and the stand actually changes. One SimLinkNeighbours implementation can then presumably call these alongside the catalogue functions, wired in one place; that composing code still needs to be written or checked. On the simlink side the default neighbours go away. gf_simLinkNeighbours prints a message and aborts if nothing is installed, and gf_defaultSimVersionText becomes gf_simVersionText, which the composed neighbours can call directly.

Other pieces follow. park_airports.cpp and the other airport code move from gf_airportHooks() to gf_airportUserLink() and gf_airportWindow(). The addon scan call here becomes lf_scanAddonAirports through the new scan-services wiring header, and airport_scan.h and sim_neighbours.h drop out of this file's includes. Every harness that exercises airport code must now install ports. The airports fixture gets a FakeAirportPorts whose user state a test can set and reset, with a repaint that still reaches gf_repaintAll. The engine test folder installs a quiet implementation for airports and static parking, and the fuzzer installs one whose repaint does nothing. I also need to check each entry point that touches the simlink before wiring, because it will now abort instead of limping along.

For tests, I want the fixture to show that the park-file reader takes the user's position, ground state and stand from the fake ports. I also want reads to trigger repaint through the window port. The reservation needs its edge cases covered: an empty list, a mismatched current airport, and an unchanged stand must not write. The user stand lookup must update the recorded stand even when the result is empty. It is also worth having a test proving that asking for the simlink neighbours before wiring aborts rather than returning defaults.